Circuit files are gaining a third format version that can carry the user's own pipe series. The reader's messages still say it reads only versions 1 and 2. The message for a key from a later version always names versions 2 and 1. Both messages, in Hungarian and English, need to speak correctly about a version 3 file and its keys.

The wording table has kFileTooNew, which tells the user the program reads versions 1 and 2. It also has kKeyOfLaterVersion, which has no placeholders: it says a key belongs to version 2 and cannot stand in a version 1 file. The reader now checks a second set of later keys, kTopThirdKeys, against version 3, starting with "pipeSeries". So a fixed "2" and "1" would be wrong whenever a version 3 key turns up in a version 1 or 2 file. I am giving kKeyOfLaterVersion two placeholders, the later version first and then the file's version. I am not adding a separate wording for each pair of versions, because that would multiply the entries.

Hungarian is the awkward part. The article depends on the number ("az 1", "a 2", "a 3"), so the caller has to supply it along with the numeral. I am leaving a comment saying this, while English takes the bare number. kFileTooNew I simply reword to cover versions 1 to 3. Every place that fills kKeyOfLaterVersion probably needs a look so it passes both values in that order. A test should check that the message for "pipeSeries" in a version 2 file reads with "a 3" and "a 2", and that a version 2 key in a version 1 file still reads as before.